The member declarations in the Sprite class don't line up their trailing comments in the way the rest of the codebase is now formatted. Today every comment in the block is pushed out to one far column regardless of its neighbours, so the layout doesn't match what the project's formatter produces. Running the formatter over the tree therefore yields churn in this header, and hand edits drift from the agreed style. The wanted outcome is that the class's fields and comments sit exactly as the formatter would lay them out, with no change in meaning, so future format checks come back clean.

The Sprite class declares its fields one per line with trailing comments, for example id, x, col, width, stateTicks, layer, active, graphicsName, activateFlag, deactivateFlag, initiallyActive and animation. At present all of these comments are hand-padded to a single wide column. The formatter the project is adopting aligns trailing comments only within runs of consecutive commented lines. So lone comments sit one space after their declaration, and neighbouring pairs such as stateTicks and layer, or graphicsName and activateFlag, align only with each other. The other files moving in step show the same formatter at work: short case labels are folded onto one line, long stream expressions are rewrapped, and multi-statement lambdas in the tests are broken out over several lines.

Doing this by hand rather than leaving it for a later bulk pass keeps this header consistent with the rest of the reformat. I want the whitespace to be exactly what the tool emits, not an approximation. A run breaks where an uncommented line intervenes, as with y after x or height after width, and also around the two-line comment above type. Lines with no comment, like direction or activateValue, keep their text unchanged. The three fields initiallyActive, animation and soundSet are consecutive and all commented, so they align together to soundSet's longer declaration.

Nothing semantic moves. Defaults such as id at -1, width at 2, layer at 5 and activateFlag at -1 stay exactly as they are, and so does every comment's wording. No behavioural test is needed. The check that matters is that running the formatter afterwards leaves this file untouched and that the project still builds. Existing tests should pass unchanged, since only whitespace differs.